The fork-reading tests duplicate coverage that lives elsewhere. One big case compares every kind of fork's bytes, overflow-tree forks included, against hcopy. That is the same check the copy tests and the dump tests already make on whole forks. This file should keep only what nobody else checks: the whole-block reading of sector runs on a scripted drive, and extents that run past the volume. Its opening comment should point to where the whole-fork byte comparison lives, so the suite stays lean without losing coverage.

Today the file opens with ForkBytes.MatchHcopyForEveryKindOfFork. It mounts basic.hfs, hybrid.iso and fragmented.hfs, finds each file's catalog record and reads both forks with readForkToFile into a MemorySink. It compares the result with hcopyData or hcopyResource. It also walks every 512-byte unit through forkSectorAt, checks that a unit far past the allocated extents maps to sector 0, and checks that the extents tree has no work file before the forks are read and has one after the overflow cases. The header comment names this hcopy comparison as the file's first subject.

The overlap is my reason to cut it. Copying files out through the copy engine reads the same forks and is compared with hcopy in tests/copy. The dump in tests/app goes through the same reading path. So this case repeats a comparison done elsewhere. It also pulls in heavy dependencies that the remaining tests do not need: navigation for enterDirectory, the catalog B-tree helpers, the hfs oracle and mounted images.

I delete the case rather than trim it down. Every part of it depends on the mounted-image and catalog-lookup setup that I am dropping. I rewrite the header comment so it says what stays: whole-block reads of a sector run, checked through the commands a scripted drive sees, and extents past the volume. The comment also names tests/copy and tests/app as the home of whole-fork byte comparison, so a reader knows where that coverage went.

Some pieces of the deleted case may not be covered elsewhere. These are the per-unit forkSectorAt mapping, the zero returned past the extents, and the lazy work-file check on the extents tree. I should look through the copy and dump tests before assuming they pin these down. If they do not, the past-the-volume tests here probably cover part of it, but the work-file laziness may need a home of its own. I will note that rather than assume it.

The includes follow the cut. app/navigation.h, hfs/btree.h, support/hfs_oracle.h and support/mounted_image.h go. support/recording_ui.h comes in, presumably because a remaining test in the file builds a session with a RecordingUi on a scripted drive. It got that header indirectly through mounted_image before. device_test_support, hfs/fork.h and memory_sink stay, since the scripted CD-ROM tests still read into a MemorySink.

This belongs to a wider consolidation. The navigation tests lose their names-after-move and valence cases and point to the catalog-order and commands tests instead. The CLI tests now take their line helpers from shared support. A scripted-mount helper is leaving the copy tests. I must make sure the file still builds with only the headers it now names. I also need to check that nothing else relied on includes this file pulled in. No new test is needed here. The remaining tests should still pass unchanged: the scripted 256-sector CD-ROM with single-sector allocation blocks from sector 0, and the past-the-volume extents.